After a module is reset, or after anything else takes it off its link, a caller has no simple way to wait until that module is reachable again. Today each caller polls and reconnects by hand, and they get it wrong easily. What's wanted is one call on Module that takes the serials to wait for and a time bound in milliseconds. It should return success as soon as the module is reachable again, with its address re-learnt. If the module stays gone it should return a timeout at about the bound. If the link is already in step, it should return at once and leave that link alone.

Right now a Module connects through connectFromSpec. Once a reset is issued through SystemClass, the link drops and isConnected turns false. Nothing brings the module back afterwards. Tests and tools have to guess how long the reboot takes, then call reconnect or connect themselves, and then re-check the address. The sim's reboot-ms option keeps the TCP endpoint closed during that window, so an early reconnect attempt fails, and a fixed sleep is either slow or flaky.

I want awaitReturn(serials, boundMs) on Module to return an aErr. It should first check whether the current link is already connected and in step. If so, it returns aErrNone right away and does not replace the link. The peer test can then assert that getLinkRef stays the same and that the call comes back well under its 10000 ms bound. If the link is not in step, the call keeps retrying a connection to the module with the given serial until it succeeds or the bound runs out. I prefer this to asking callers to loop over reconnect() because reconnect would need the endpoint up already, and each caller would have to handle that window itself. While retrying, the call should not block far past the bound. The timeout case should land at or after boundMs and within a few seconds of it, and leave the module disconnected.

Edge cases matter here. After a reset the caller may have set the module address back to a default, as the test does with setModuleAddress(2). When the module returns and networking mode learns addresses, the address must be learnt again (12 for the sim module). Calls through SystemClass, such as getSerialNumber, then have to work on the new link. A list of serials suggests the call is satisfied by any one of them. I need to check how the existing discovery or spec lookup resolves a serial to a TCP port when the sim brings the module back on the same port.

The tests should pin down three things. In the peer test, a link that is in step returns fast on the same link ref. A sim module with reboot-ms=1500 and a 10000 ms bound comes back in under half the bound, with address 12 and the correct serial. A sim module with reboot-ms=60000 and a 2000 ms bound times out at roughly the bound and stays disconnected.